When a single-kinship run is given a model formula through --model, its predictions file still uses the old wide breeding-value layout. That file should instead use the same long layout that formula runs use elsewhere, with Effect, Trait, ID and Value columns. The Effect column should carry the formula's term name and the Trait column the formula's trait name, so that every formula run's output reads alike.

Right now add_predictions always calls add_random_file with solution_.u and the additive levels. That writes the wide layout whatever produced the run. This route has no prediction error variances, so add_effect_files does not fit: it writes a reliability file alongside the values. I am splitting the values half of add_effect_files out into add_effect_values_file. add_effect_files then calls it, which keeps its values file the same, and this route can call the new function on its own. When options_.formula is set, I build one EffectPrediction: its name comes from model_.terms.front().name, its ids are additive().levels, and its values are column 0 of solution_.u. The trait is formula->trait_names.front().

Runs without a formula keep add_random_file, so their output does not move. I assume the model here has exactly one term and one trait, which holds for a single-kinship run. A test should check the header, that the term name (for example "animal") appears in the Effect column, the trait name, and that the values match u. It should also confirm that runs without a formula still get the old file.